Restarting sound through SoundStart is unreliable. Whether the background start thread shuts down SDL's audio subsystem depends on a function-level static that the calling thread writes, and the thread reads later without synchronisation. A second restart can overwrite it first, so a quit is skipped and the subsystem stays initialised. Each restart should quit exactly what the previous start brought up.

Right now SoundStart copies audio_started into a static was_started, clears audio_started, and spawns the "zelvane-audio" thread. That thread later checks was_started to decide whether to call SDL_QuitSubSystem before SDL_InitSubSystem. The static is shared by every call and is read on another thread with no lock. If SoundStart runs again before an earlier thread gets to it, the value is overwritten, probably with false because audio_started was just cleared. The quit is then skipped while another init happens, and SDL's init and quit counts drift apart. Adding a lock around the static would only hide the fact that the value belongs to one particular thread.

So I hand audio_started itself to the thread. The main thread stops touching it after spawning, and that ownership lasts until SoundEnd waits for the thread. The thread reads it directly, and probably sets it again under mix_lock once it opens the device. When SDL_CreateThread fails, the caller quits the subsystem and clears the flag itself, but only if audio had started. One difference is that audio_started stays true during the restart instead of reading false, so other readers of it still need a look. A test should restart twice in a row and check that SDL's audio init count is balanced. It should also cover the thread-creation failure path.